The viewer's drawing commands (rescale/shift, fit to new coordinates, UTM to degrees, clip and append) each write their result drawing into the program's own folder. An installed program usually cannot write there, so for a normal user these commands fail or produce nothing. Each command should still produce and open its result, written into a work folder that belongs to the current run. Nothing should land in the program folder, and a cancelled dialog should leave no stray temporary files in either place. This matters because the viewer has to work when installed system-wide, not only from a writable build folder.

Today the viewer's utility commands build the name of their result file the same way the compiler builds its work files. That name sits in the program folder, which is where the UtilitiesTest fixture's path(QString()) points. The existing CancelledDialogsWriteNothing test reflects this: it only looks for leftover *.tmp files in that folder. This holds up in a development tree. Once the program is installed and its folder is read-only, every command that writes a new drawing has nowhere to put it.

The temporary-name helpers in kit are moving to a per-run folder, which I reach through kit::TempDir(). Their tests pin down its behaviour. It sits under QDir::tempPath(), differs from WorkDir(), carries no group or other permissions, and is made again if something removes it. The compile and batch paths have also stopped writing into the program folder. For the viewer, the natural move is to take result names from the same place rather than invent a separate rule. I could fall back to the program folder only when it happens to be writable. But two locations would make behaviour depend on how the program was installed, and the program folder is shared between concurrent runs anyway. One rule, the run's own folder, is simpler to test and to reason about.

For this file, the main thing is a test that makes the program folder read-only and then drives every writing command. Before changing permissions I record a full listing of the folder, hidden entries included. The commands are rescale, fit, utm to degrees, clip and append. I stub chooseRescale, chooseFit, chooseUtm and chooseClip with fixed answers, and for append I queue m_file as the file to add. For each command, under a SCOPED_TRACE with its name, I check three things. A new window opens and has drawn. The folder of its file name, with a trailing slash, equals kit::TempDir(). No messages were raised. I clear the UI between commands so one command's messages do not count against the next. At the end the folder listing must equal the one taken before, and I restore owner write permission so the fixture's cleanup can still delete the folder.

The comparison relies on kit::TempDir() ending with a slash, which its own test asserts, so I add '/' to absolutePath() before comparing. Stubbing with fixed coordinates keeps each command deterministic. The clip rectangle and UTM zone are picked to fit the sample drawing, so they probably need checking against the data if the sample changes. If the tests run with privileges that ignore file modes, the read-only part proves little. The folder-unchanged check still holds, though.

CancelledDialogsWriteNothing also needs to follow the files. A cancelled dialog could now leave a claimed name behind in the run folder rather than the program folder. So the test should loop over both path(QString()) and kit::TempDir() and require that neither holds any *.tmp. This test file also has to include kit/programdirs.h for TempDir. The table of commands uses std::function, so the test file needs <functional> as well.